Today, opening a log that is not the module's own format, such as a recording CSV, replaces the downloaded data in memory, and a long recording can only be taken in part, starting from a chosen second. The downloaded data itself can only be looked at through the modal chart or AFR table. I want such logs to open whole, in a viewer window of their own beside the main window, leaving the log in memory untouched. I also want a View menu entry, "Log Viewer (Downloaded Data)", that shows the downloaded data the same way.

The main window currently wires LogFileCommands up with only two hooks, showChart and recentFilesChanged. Opening any file goes through openChosen. That path closes the real-time view, asks mayReplaceLog, and loads the file into m_state.log. A recording therefore competes with the downloaded buffer, and the chart shows it afterwards. The View menu has the chart, the AFR table and the tuning workbench. The chart and AFR table views run modal with exec(), and none of the three shows an arbitrary log at full length.

LogFileCommands is gaining a LogImport layer and a showInViewer callback. Any file that LogImport::isModuleLog rejects is parsed in full and handed to that callback, and nothing is asked because memory is not replaced. On the main window side I need to supply that callback. Adding a "Log Viewer (Downloaded Data)" entry is cheap and gives the same window for the buffer. I build a Log from m_state.log with ModuleLogReader::fromBuffer and tag its source with the window title, as the other downloaded-data views identify what they show. An empty buffer gets the same "Data buffer empty." exclamation message the other views use, with "Log Viewer" as the title, and no window opens.

Both paths go through one helper, showLogViewer, which takes the Log by rvalue. It creates a frmLogViewer parented to the main window and shows it with show(), not exec(), then raises and activates it. Several viewers can then sit open beside each other and beside the main window. Making it modal like the AFR table would defeat the point of comparing a recording with the buffer. Parenting to this keeps ownership simple, and it lets a test find every viewer with findChildren. WindowPlacement::remember under a "LogViewerGeometry" key, plus resizeToFit to a 1200 by 760 default, gives it the same placement behaviour as the other windows. I also pass the settings store, since the viewer probably keeps its own preferences.

Edge cases: a viewer must hold its own copy of the data, not a reference into m_state.log. That way, a later download or open that replaces the buffer cannot change what an open viewer shows. fromBuffer returning a value and the move into the form handles that. The showInViewer lambda must move the log through without copying it, because recordings can be long. If the callback were ever left unset, LogFileCommands falls back to refusing the file as "not a QERO4D log file". Wiring it in the constructor, next to showChart, means the main window never hits that fallback.

The acceptance test's menu rule table needs the new entry, marked false like the Tuning Workbench entry. The test should fill the buffer, trigger the menu entry, and check three things: exactly one visible viewer exists, it is not modal, and its log has LogBuffer::kSamples rows. It should then drop a recording CSV onto the window and check for a second viewer holding every row of that file, with no prompts shown. Finally it should confirm that the buffer's RPM and elapsed time are unchanged and that DataBufferEmpty is still false.